Adding several video overlays at once, from a schedule or a batch of adds, freezes the editor for more than a frame interval. Each overlay's control bar is built and first painted all at once. The editor should stay responsive while many video items are created. Each item should still show the correct play, attach, position and language state once its bar appears.

Today the VideoOverlayWidget constructor builds its control bar right away with buildControlBar and setBar, wires the buttons and sliders, and calls setChineseUi(false). Each bar is a proxied widget tree polished under the application's style sheet. Constructing many items in one go builds and first paints all of those bars on one event-loop turn, and that holds the GUI thread. My plan is to keep a shared queue of QPointers to the items still waiting and build one bar per turn, skipping items that were deleted in the meantime. buildBarNow guards against running twice.

A posted call won't spread the work out. Qt delivers calls posted during the delivery pass in that same pass, so every bar would come in one block again. A short single-shot precise timer fires once per loop pass, after the repaint. Until its bar exists, an item has to remember what it was told: the language, the attach state, the play state and the position. It applies them when the bar is built, so the position update moves into showPosition. The constructor now calls relayoutChildren instead of refreshPreview, and the setters probably need checking so they tolerate a missing bar. A test should pin down one bar per turn, deleted items being skipped, and pre-bar state showing up once the bar appears.